The undo-run tests still hold sync option bits as a raw quint32, even though the sync code now takes a typed set of flags. They should use that same typed flag set, so they build against the new interface and a stray integer cannot be passed where sync options belong.

In this fixture, kMirror is a static constexpr quint32 made by ORing Recursive, DeleteFiles and NoConfirmation. The deletion test loops over quint32 values, 0 and SyncFlag::RecycleBin. Elsewhere the sync flags have become a Qt-style SyncFlags type, and the tests there now declare their constants and loop values with it, using {} for "none" and toInt() where a plain integer is needed. So I retype kMirror as SyncFlags. The OR of enum values probably already yields that type, so the initializer stays as it is. In the loop, a braced list needs a single element type, and a bare 0 will not convert to the typed set. That means both entries must be spelled as SyncFlags: an empty one and one built from RecycleBin.

One thing needs a look. SCOPED_TRACE(trash) formats its argument by streaming it, which worked for an integer. The flags type may lack an ostream operator, so I should check that it still compiles, and fall back to trash.toInt() if it does not. The tests should still cover both cases, with the trash and without it, and their expectations do not change.